The main window still runs on placeholders. Its header is a pair of plain labels. The section and sub-section tabs are stock tab bars rather than the program's own tab control. There is no footer showing the version, and no stopwatch that keeps the claim's time spent. Preferences, the two previews, the help entries and About are greyed out even though those windows now exist. The window also does not refresh itself after modal dialogs close. The goal is a main window that behaves like the real program and has tests that pin these behaviours down.

Right now frmMain builds a header of two QLabels and sets it to TwipsToPixels(1200). The section and sub-section tabs are QTabBar, and the main window test finds them through findChild<QTabBar*> and drives them with setCurrentIndex, isTabEnabled and tbSubSection_Click. A single connection runs Form_Activate when the file commands ask for a refresh. When a claim is replaced, only the preview mode is reset. A comment at that spot already says the footer's time-spent box should stop there once it exists. Most of the menu is disabled because no windows are registered for those entries.

I'm swapping the header for oHeaderBar and the tab strips for oTabBar, and I'm adding an oFooterBar. That means the test's Tabs helper has to return oTabBar. oTabBar numbers its buttons from 1 and exposes ButtonCount, Button(i) and SwitchTo, so every loop and index in the tab test moves to one-based numbering. Clicking the second group becomes SwitchTo(2). I considered keeping the test on tbSubSection_Click. Driving the sub-section through SwitchTo(1) on the bar is the better check, because it also shows that the bar's click actually reaches the dispatcher. The disabled-tab assertions stay the same in meaning and go through Button(i)->isEnabled().

frmMain now registers its own windows: Preferences, the previews, the help items and About. That makes the menu-availability table wrong, and those entries flip to enabled. Export to Word and Check For Blank stay disabled. Until now the test's check that "a later registration enables the entry and the entry opens it" used Preferences. That no longer works, so it moves to kExportToWord, which is still unregistered.

For the footer, the version string comes from the environment's VersionInfo, and the test expects "Tolvex QX3 v3.0.0" from the fake. The stopwatch gets a writer that stores its time in the current claim, guarded by HasClaim. The ClaimReplaced handler stops the stopwatch. Form_Activate probably pushes the claim's stored time into the box. The test pins this down in three steps. First it sets "01:15", activates, and reads it back from the box. Then it uses FakeClock to start the timer, advance 61 seconds and poll, and expects "01:16" in the claim. Last it answers No to the save question, triggers New, and expects the stopwatch stopped and showing the new claim's time. The 61 seconds is deliberate, so the check doesn't depend on where a minute boundary falls.

The refresh after modals is the subtle part. I don't want every dialog close to trigger Form_Activate, because a dialog that opens another would then refresh halfway through. The hook goes through SetModalsClosedHandler and fires only when the last modal window of the program has closed. The destructor clears it so a dead window is never called. I test this with an outer QDialog that opens an inner one from a single-shot timer. I count "frmMain Opened" lines in the environment log. That count must not change while the outer dialog is still open, and must rise by exactly one once the outer dialog is accepted. The refresh also clears the sub-section selection, so I first select sub-section 2 and then expect SelectedIndex to be 0 afterwards.

The destructor also has to drop the program-wide file-commands pointer if it points at this window's commands, and clear the replacements opener. Otherwise later tests that build a fresh frmMain would pick up stale globals. The test file gains the QDialog, QTimer and algorithm includes, along with the headers for the new widgets.